When pre-listen is on and a stretch in the middle of a file is played, more than the stretch is heard. Playback is stopped by a timer, but the reads keep fetching audio past the end of the range. Some of that later audio reaches the speakers before the stop happens. The result is a tail of sound from beyond the cut point, which defeats the purpose of pre-listening to an edit. The sound should end where the stretch ends, so that a 1 s stretch sounds for about 1 s and no longer. This should hold for every input format.

Today PlaybackSession::PlayFromHead seeks the reader to the head's place in the range, starts the player, and lets the reads run on. They do not stop at range_.LengthPos. Only the timer that watches the head ends playback. Whatever the reads have already fetched past the end is queued in the player's stream and gets played until the stop arrives. That is the overrun. Cutting the reads short at the range end would be one option, but the read path works in blocks and the rest of the session relies on it. It seems simpler to tell the output itself where the sound ends. So the player interface gets an EndAfter(frames) call, and the stream counts the frames appended and drops anything past the limit. That covers both audio that arrives later and audio already queued beyond the limit.

The session calls it right after Play with range_.LengthPos - offsetPos_. A resume from a moved head therefore limits the sound to what is left of the range, not the whole stretch. TAudioPlayer2 forwards the call to its stream. Both RecordingPlayer doubles in the unit tests need the override too. The session test's expected call list gains "end after 88200" for a 132300-frame stretch played from 44100. The pause test should find "end after 52920" after resuming at 79380.

The end-to-end check belongs in the recording test. I generate a 2.5 s tone, switch pre-listen on through the settings file, and set begin and end to 0.5 s and 1.5 s. I record the null sink while Play1 runs until the session stops, then measure the span of the longest sound with LongestGap. The heard length must be no more than the range plus 2 ms, since the end may now be exact. It must be no less than the range minus 10 ms, because the timer's rounding can stop playback slightly early. The test skips when no null sink is present.